When a database copy is killed between freezing the database and releasing it, the database is left frozen. Its changes since then sit in a delta file, and every later copy attempt fails because the freeze can't be started again. A copy run against such a database should recover on its own. It should produce a copy that holds all committed changes, and it should leave the original released and its delta merged.

Today copyDatabaseConsistently attaches to the source and goes straight to ALTER DATABASE BEGIN BACKUP through alterDatabase. Any Firebird error there is rethrown as a runtime_error naming the path. If an earlier run died after BEGIN BACKUP and before END BACKUP, MON$DATABASE still reports a nonzero MON$BACKUP_STATE. The second BEGIN BACKUP is then refused, and it will be refused on every later run too. Nothing in the flow ever clears that state. I don't want to catch the BEGIN BACKUP error and guess at its cause. Instead I read MON$BACKUP_STATE in a short read transaction with fb::Query (a new include). If it isn't zero I issue END BACKUP first, which merges the delta into the main file. After that the normal freeze, copy and release sequence holds every change. The check runs inside the existing try, so a failure in it gets the same error message. I compare with "not zero" rather than testing for one specific value. That way any leftover state gets cleared, including a merge that was already underway.

The test should freeze a database by hand and commit an update while it is frozen, then confirm that a .delta file exists. Then it runs copyDatabaseConsistently. It should check that the copy holds the updated value (Build 5), that the delta file is gone, and that the original reports backup state 0 afterwards.